Loading a preset can stall the audio thread. While holding locks that blocks wait on, the applying step still creates every module of the new chain and loads its state. The expensive work should happen ahead of time, so applying a queued preset only swaps the prepared modules in and audio blocks keep running on time.

Today queuePresetLoad parses the state text, then under mainLock stores the XML in pendingPreset and sets presetPending. applyPendingPreset later calls manager.readState with that XML. readState probably builds the module chain there, so the block that applies the preset pays for creating and loading every module. Instead I will have queuePresetLoad build the chain with manager.prepareChain right after parsing, with no lock held. The prepared chain travels under mainLock next to the XML, and readState receives it so it only has to swap it in. If the parse fails, there is no chain either, and the preset still waiting is withdrawn as before.

Whatever a newer preset replaces must not be freed while mainLock is held. So I swap the new values into the members and drop the old ones after the lock is released. newEntryId's random draw is now behind a spin lock, probably because building a chain off the audio thread can draw ids concurrently. A test should use the parse hook to queue a second preset in between, then check that only the last preset's chain is applied.